Backups and restores copy disk images with qemu-img writing strictly in order, so qcow2 zstd compression runs on a single thread and large disks take far longer than they need to. Backup users want a way to choose how many copy requests run in flight, within what qemu-img accepts. Incremental backups and restores should get a sensible parallel default.

Right now the QemuImg conversions (convertCompressed, convertCompressedOnto, copy) build a fixed `qemu-img convert` argv with no `-W` or `-m`. qemu-img therefore writes in order, and the qcow2 driver compresses on one thread. My plan is to give each of these functions a `coroutines` count. When it is above zero, a shared helper puts `-W -m N` right after `convert`. When it is zero, the command stays in-order as it is today. I keep the limits as constants on QemuImg: 16 as the most qemu-img accepts, and a default of 4, because the qcow2 driver compresses and decompresses on at most 4 threads and more coroutines only queue.

Backup gets a `--jobs` option. It must be a positive integer no larger than the maximum. I also reject anything longer than two characters before calling stol, so a huge number fails validation instead of overflowing. Full copies pass `jobs_` through unchanged, so without the option they keep today's in-order behaviour. The incremental job falls back to the default when `jobs_` is zero. Restore's copy always uses the default. Dry run reports the setting. Tests should pin the exact argv with and without coroutines, and the `--jobs` bounds and error messages.